The enums for the main window's controls are named after the form designer's widget names, such as Edit1 to Edit25, CheckBox1 to CheckBox8, Cradiobutton1 to 3 and TrackBarO2burn. Every accessor and mode table has to translate those numbers back into meanings, and a swapped number (Edit6 against Edit8, CheckBox2 against CheckBox4) looks fine when read. The values should instead be named for what each control holds: setpoint1, dilBypassFlow, o2SolenoidStuck, maxDepth and so on. Stored settings and window object names must keep working unchanged, and behaviour must stay identical.

Right now the parameter source header maps each semantic getter to a numbered enum value. maxLoopVolume() reads Edit::Edit1, setpoint2() reads Edit::Edit8, tickMsWhole() and tickMs() both read Edit::Edit20, and o2Consumption() divides the TrackBarO2burn position by 10.0. The boolean getters are the same: setpoint1Active() checks CheckBox6 and dilSolenoidDisabled() checks CheckBox4. isSetpointBox and otherSetpointBox pair CheckBox6 with CheckBox8. The getters document the meaning, but every other user of the enums (the mode step tables, the input row table, kFields) speaks in raw numbers. A reviewer has to keep the getter list open to check any of them.

The cause is that the enums carry two jobs. They identify a parameter, and they encode the designer object name that is used for lookup and as the settings key. I'll give the enumerators meaningful names and move the designer name into its own column of FieldInfo, a `control` string next to `parameter`. That keeps the object-name and settings-key lookup data-driven, so the on-disk keys don't change. An alternative would be to leave the enums as they are and add a parallel table of aliases. That doubles the vocabulary and keeps the numbers in view, so renaming is the better fix.

Order matters. Edit starts at 1, and editIndex/editAt do arithmetic on it. kFields is a std::array indexed in enum order. So I'll keep every enumerator in the same position, with maxLoopVolume = 1 first and the last field renamed presetName. I'll also keep kEditCount at 25, kSliderCount at 4 and kCheckCount at 11. Nothing numeric shifts, and the rename is purely lexical. For Check, the five lamp entries also need names. CheckBox5 and CheckBox7 become o2AdvLamp and dilAdvLamp, and the three radio buttons become opvLamp, o2SolenoidLamp and dilSolenoidLamp. I'll still confirm against the form and the engine's valve code that this mapping matches what each lamp actually shows.

In this header each getter just swaps its enumerator. tickMsWhole and tickMs both go to Edit::tickMs, which keeps the existing "same text read two ways" behaviour. The setpoint pairing helpers move to setpoint1Active and setpoint2Active. A few getters with long trailing comments get reflowed onto several lines. That is formatting only.

Beyond this file, every use site has to follow. That means the main window's kInputRows, the kEccr/kMccr and other mode step tables, kFields, and probably the slider and lamp wiring and any tests that name enumerators. While I'm in the window source I'll also fix the include ordering. Any code that built a settings key or object name from the enumerator's spelling has to read the new `control` field instead. I still need to look for such places, since a missed one would compile but silently use the wrong key.

Tests should pin the mapping down. For each Edit, kFields at editIndex should hold that edit, and its control should be the old designer name ("Edit1" for maxLoopVolume, "Edit20" for tickMs, and so on), so saved settings still load. Each getter should read the field its name promises. otherSetpointBox should swap setpoint1Active and setpoint2Active, and isSetpointBox should reject every other box. A round trip of a settings file written before the rename should give identical values.